When a bank or preset is encoded, each program's 24-byte name field can carry leftover characters from an earlier, longer name after the terminator. In a bank, one program's name follows another's, so a short name like "Game 1" drags the tail of the previous name along. These stray bytes end up in written files and in the state hosts save in their sessions. Each name field should hold the name followed only by zeros, so that saved data depends on nothing but the program it belongs to.

Today encodePreset and encodeBank route each name through a scratch buffer of kNameLength + 1 bytes. copyName writes the name's characters and a terminator into it, and it says outright that it keeps whatever the buffer held past them. putRecord then copies all kNameLength bytes of that buffer into the output. encodeBank declares the buffer once, outside the loop, so every record after the first inherits the tail of any longer name that came before it. A single preset starts from a zeroed buffer and so avoids the leak, but it goes through the same machinery.

I don't want to patch this by zeroing the buffer on each pass. The buffer has no purpose any more. putRecord can read program.name directly, push characters until it hits the terminator or kNameLength, and then pad the rest with zeros. That removes copyName and the shared buffer completely, and both encoders reduce to a call to putRecord(out, program). A name that fills all kNameLength bytes with no terminator gets no padding, which matches how many bytes the old code copied. Record size and float layout stay as they are, and so do the reserved sizes.

Tests need to pin this down. The existing bank-offset test, whose comment describes one name buffer serving the whole bank with "Game 1" as program 11, probably asserted the old trailing bytes and has to change. I'll make it check that every byte in each name field after the terminator is zero. On the LV2 side, the state saved after applying a preset such as "Game 1" should show the same zero padding for all 24 programs, because that bank is what hosts keep in their sessions.